The speech encoder's frames still differ from the reference coder's on the speech and 1 kHz tone vectors, and today the only measure is whole-frame equality. Once one decision differs, the encoder's state drifts, so every later frame differs too and the counts say little about where the real mismatches are. I want a way to measure, decision by decision (LSP splits, pitch lags, fixed-codebook choices, gains), how often the encoder picks what the reference picked, with each step fed the reference's earlier choices. I also want the remaining arithmetic gaps in the LSP root search and codebook search closed.

Right now SpeechEncodeFrame makes every choice itself. It quantises the LSPs, runs Pitch_fr per subframe, searches the algebraic code, then quantises the gains, and each choice feeds state that later subframes and frames depend on: the relative-lag window through tmin, lspLastUsable, the excitation history, and the gain predictor in state.gains. The vector test can only count identical frames. One early slip, such as a lag off by one, changes the excitation history, so every frame after it fails to match. That tells me nothing about how good the rest of the logic is.

So I'll run a second mode of the same frame routine that takes the reference's parameters. After each decision it counts whether mine matches, then continues with the reference's value. A small Follow helper does nothing without a reference. With one, it counts, compares, and overwrites. That keeps the normal path unchanged: SpeechEncodeFrame becomes a thin wrapper that passes a null reference. I considered dumping intermediate search data for one-off comparison, since there is a DumpCode declaration around for that. But a counted agreement per category can be asserted in a test, and ad-hoc dumps can't, so that declaration goes.

The placement of each follow matters. The LSP indices have to be replaced before ReconstructLsp, so the quantised LSPs, and lspLastUsable when reconstruction succeeds, come from the reference. The lag is tricky. The coded index for subframes after the first is relative to tmin, so I compare in index form: EncodeLagAbsolute for subframe 0, EncodeLagRelative otherwise. Then I decode the followed index back into a Lag, so that tmin and the adaptive excitation come from the reference lag. I compare the code's index, sign and shift together as one decision, because a partial match is meaningless. The gain index is followed before ReconstructGains, so the predictor memory tracks the reference. The high-pass input filter has to run the same way in both entry points, so I'll factor it out of SpeechEncode. The following entry point encodes into a scratch parameter set and a local synth buffer that it discards.

With that measurement in hand, three arithmetic differences stand out. First, the first pulse's weight kSqrt2Q14 is 23170, but the code vector uses 2896/2048, which is exactly 23168 in Q14. The search has to use the same weight, or it ranks candidates differently. Second, Chebps returns Q14 through a shift of 6. The reference root placement behaves like a coarser value, so I'll shift by 5 and return Q13. The comment needs to say this is deliberate, so nobody "fixes" it back to finer precision. Third, in the innermost code-search loop the correlation is squared at full scale. The standard coder halves it before squaring, which changes rounding and the ranking of near-ties. Since sq is a square, the shift on a negative d only affects rounding and never the sign.

Edge cases: ReconstructLsp can reject the followed indices, and then lspLastUsable just stays as it was, as it does today. Follow's counting only happens with a reference present, so the plain encoder pays nothing beyond a null check.

The test should feed each reference frame, unpacked through SpeechUnpackFrame and SpeechSerialToParameters, into the following encoder. It should assert the decision counts exactly: three LSP decisions and four lag decisions per frame. It should also assert a floor on equal decisions per category for both vectors, and print the ratios so progress is visible. The existing whole-frame thresholds will also shift with the arithmetic fixes and need retuning to the new results.